Today a failed sign-in on the account page clears both the account name and the password, so the user has to retype the name after every wrong password. A forced sign-out, such as when the store revokes the token, also leaves the payment status set as it was. The wanted behaviour is that a failed sign-in keeps the account name and clears only the password. Any sign-out should also forget whether the account pays. The account window tests should lock both in.

The account window test signs in with a wrong password. It expects the notice "Đăng nhập thất bại. Vui lòng thử lại" and then asserts that both textEditAcc and textEditPass are empty. The controller now calls _showSignedOut with a keep_name flag after a failed login, so I change the assertion. The name field should read "demo" and the password field should be empty. I keep the check that the wrong password never appears in the service output, because that still has to hold.

The settings test signs in as a paying account. I add a check that calling stack.user->logout() returns 0 and that afterwards isPayment() is false on the controller and on the user record. Resetting hasPayment inside _showSignedOut probably covers both the button path and the forced path, but the user record's isPayment field probably needs its own reset, and I still have to confirm where that happens. Since the test now ends signed out, the next test, nonPayingAccountSeesButCannotChange, no longer calls stack.signOut() first. That relies on test order, which I accept for this suite.